The level summary for rendered or read audio can be wrong when a float file holds extreme or broken samples. Very large finite samples make the RMS read as infinite, because their squares overflow. NaN and infinite samples go into the RMS, and NaN is kept out of the peak but infinity is not. I want peak and RMS to cover only finite samples, with large finite values measured correctly. The summary should also say how many samples were not finite and were left out, so a user can tell a broken signal from a loud one.

Today LevelMeter::Add works in groups of four float lanes. It squares each lane in single precision and sums the squares over runs of kRunSamples. After each run it moves that float sum into the double sumSquares. The peak uses the absolute value, and the comparison `magnitude > top` already ignores NaN, as the comment there says. Infinity still wins that comparison, so an infinite sample becomes the peak. The tail loop squares in double and uses std::max, and it lets infinity through the same way. Levels then divides sumSquares by count.

There are two causes. First, a finite float above about 1.8e19 squares to infinity in float, so a finite signal reports "RMS inf". Second, NaN and infinity go straight into the sum. I could widen only the carry into the total, but the overflow happens inside the float square itself. So I convert each lane to double before squaring and keep a four-lane double accumulator for the whole call. Once the squares are doubles, runs no longer matter for precision. I still keep kRunSamples, but now only to bound a per-run 32-bit count of non-finite lanes before that count goes into a 64-bit total. For each lane I build a finite mask from `magnitude <= FLT_MAX`, which is false for NaN and for infinity. Adding mask+1 counts the bad lanes. The same mask zeroes the bad lanes before squaring and gates the peak update, so infinity no longer becomes the peak. In the tail loop, std::isfinite skips and counts the bad samples.

Other code has to change with this. LevelMeter gets a nonFinite counter, and SignalLevels carries it out. Levels divides by count minus nonFinite and gives an RMS only when some finite samples remain, so an all-NaN input leaves RMS at zero and does not divide by zero. The render summary text should add the count of samples that were not finite when there are any. The header comments on peak and rms should say "finite".

The test should put NaN and infinity of both signs in two places: inside the groups of four and in the leftover tail. With nine samples, eight fall in groups and one is tail. It should check that the peak stays 0.5, that nonFinite is 4, and that RMS is taken over the five finite samples. A separate case with samples of ±1e30 should give an RMS near 1e30 and not infinity, which pins down the overflow fix.